Verbose and dry-run modes say nothing about what a request does to each item. A user who passes verbose sees no per-item record of what was copied, moved, renamed, made, removed, trashed or skipped. A dry run should show exactly what would happen, including questions it would have asked, without touching anything and without stopping to ask. Each of these should be one line on standard output, in order with the error messages. A failure to write standard output should be reported once and count as a failure of the request, so that scripts can rely on the listing.

Today a request only speaks on standard error: failures, the progress line, and the questions Confirm puts to the user. Confirm either takes an earlier "all" or asks through the answer hook or the terminal. There is no path for a line on standard output, so a dry run would block on a prompt, and a verbose run has nothing to print. The operations themselves (copy, remove, trash) just perform the system calls.

I want one place in Session that turns a deed into its line, so that the copy visitor, the remove visitor and trashing share the wording. I am adding a Deed enum and a Done call that takes the item, an optional target and a replacing flag, and a telling() query, so callers build quoted names only when someone will read them. Plain verbose lines look like "'ITEM' -> 'TARGET'", "made folder", "removed", "trashed" and "skipped … exists". Dry runs prefix "would …" and may end with " (replacing it)". Done always returns true, so a caller can chain it after the real work. Skip wraps the no_clobber case and returns false so the item stops. In a dry run Done also plans targets in the request record, and it says a folder only once, which is why folder lines go through PlanFolder. Confirm in a dry run says "would ask: …" on standard output and answers yes, since nobody should be prompted for a pretend action.

The writing goes through a private Tell. It clears the progress line first, then writes and flushes at once so the line stays in order with standard error. If the write or flush fails, it reports once through an output_failed_ flag, which is what lets Done stay void-ish in practice. Elsewhere, the copy visitor has to stop creating folders in a dry run and track the absent folder path so targets below it are still named. The remove visitor skips unlinkat and trashing skips MoveToTrash.

Tests should pin the exact line text for each deed in both modes, the "would ask" answer, a folder said once in a dry run, and nothing changing on disk. They should also check a single report when stdout is closed.